On the terminal display there is no way to reach a window's system menu from the keyboard. An operator at a TTY cannot get the Close entry that a window with a system menu would offer on a desktop. The only way out today is Ctrl+C, which closes the active window. Alt+Space should open the system menu over the active window, and choosing Close with Enter should close the window the same way Ctrl+C does, with the dialog ending as cancelled. A test of this should run in a real pseudo-terminal.

The terminal tests drive a registered dialog resource, kTerminalDialog. It has a static text, a progress bar and an OK button, and its style is WS_POPUP | WS_CAPTION. The existing Ctrl+C test writes 0x03 to the pty master. It expects the child to exit normally with IDCANCEL and not to die by a signal. The dialog has no WS_SYSMENU, so even if Alt+Space were handled there would be no system menu to open. I add WS_SYSMENU to the resource. That should not disturb the Ctrl+C test, which goes through a different path, but I still need to check that the caption rendering does not change what ReadUntil("[>确 定<]") matches.

On a terminal, Alt+Space arrives as ESC followed by a space. The key decoder probably has to turn that into an Alt-modified space rather than a bare Escape followed by a space. Otherwise the Escape would cancel the dialog first and the test would pass for the wrong reason. The menu itself should be the window's ordinary system menu drawn over it. Close on that menu should post SC_CLOSE, so the dialog ends as a cancel does. Writing a separate terminal-only close path would skip whatever the dialog does on WM_SYSCOMMAND. The decoder change and the menu drawing live in the terminal display code, which still needs a look.

The test starts the dialog child and waits for the focused OK button. It then writes ESC and space as two bytes, waits for "Close" to appear in the output, and sends a carriage return. It pins that the child exits normally with IDCANCEL. Waiting for the "Close" text is what shows the menu really opened.